Saving a palette writes straight over the chosen file. If the write fails partway, the old palette is lost and a truncated file is left behind. Choosing a folder as the target only gives a generic invalid-file-handle message. A failed palette save should leave any existing file untouched, and picking a folder should say plainly that the target is a folder.

RASTREL_SavePalette now opens the chosen path with fopen in "wb" mode. That truncates the existing file at once. It then calls PALETTE_Write and reports "Error writing file." if either the writer or fclose fails. By then the old contents are already gone, so an error leaves a partial file in their place. The open failure also goes to MSG_INVALID_FILE_HANDLE whatever the cause. I'll route the palette save through the OutputFile helper, which is probably what the image save path uses now: the test for a failing writer expects the target not to exist afterwards. OUTFILE_Open writes to a temporary file. OUTFILE_Abort discards it when PALETTE_Write returns nonzero. OUTFILE_Commit replaces the target, and its failure keeps the same "Error writing file." report.

For open failures I'll add a shared RASTREL_ReportOpenFailure in the save-path code. It takes the errno from out.Error, names the path as a folder on EISDIR, and falls back to MSG_INVALID_FILE_HANDLE otherwise. I still need to check that OutputFile really stores errno there. Tests should cover three things: a writer failure leaves an existing palette file byte-for-byte intact, a successful save replaces it, and a directory path gives the folder message.